Destroying the Qt speech engine while it is speaking, or before the plugin has answered a request, runs a nested event loop for up to two seconds. During that wait, unrelated queued events and timers in the program can fire. Teardown should return promptly and run no events, while still silencing the plugin before it goes. Separately, a text the plugin never answers should end with an error instead of quietly counting as taken.

Today the destructor calls stop(), then checks quiet(). If anything is still in flight, it spins a local QEventLoop, quit by pump() once quiet() holds or by a kCloseWaitMs timer, and only then deletes the gate. The QEventLoop excludes user input but still runs every other queued event and timer. So code elsewhere can run while the engine is half torn down, inside someone's reset(). pump() also has to know about m_closing so it doesn't send new text. I want the gate to own the plugin and to close itself without a nested loop. SpeechPluginGate now takes the engine name, builds the QTextToSpeech and hands it out through tts(). m_gate comes first in the members and the initializer, so m_tts can be taken from it. The destructor ends the utterance as Cancelled, disconnects m_tts from this so no late signal reaches a dying adapter, and calls SpeechPluginGate::close with kCloseWaitMs. quiet(), m_closing and the QEventLoop includes go, and the header comments for the destructor and kCloseWaitMs change to match.

For the answer timer, I note before calling answered() whether a Say for the current utterance was in flight, and if so I fail it with an error. The retry path in onError should also emit restarted(). The tests should check two things. First, destroying the engine mid-speech and before any answer leaves a zero-delay single-shot timer unrun and returns within kCloseWaitMs. Second, the gate guards only on Qt 6.4.2, where it was measured.